Double clicks are not covered by the shared test helpers. Today they can only click a window at a point. The new tests need to check that a double click on a windowless control or button counts as one click. They also need to check that a double click on "затвори" starts no turn of the token beneath it. That requires double clicking both through the window system and as raw events.

The helper header already has clickWindowAt. It finds the child under a pixel of the window and clicks it with QTest::mouseClick at the mapped point. Nothing there produces a double click. The tests want two forms of one. The first goes through the window system: QTest::mouseDClick on the windowHandle at the pixel, which Qt turns into press, release, double click, release. The second sends those four events straight to widgets, to cover the path where no window-level synthesis happens.

In the event form I can't pick the target once. The first click may change what lies under the point. Closing a panel, for example, exposes the token beneath, and the test that a double click on close starts no turn of that token depends on the second half landing there. So I look up childAt again after the first release, fall back to the window when there is no child, and map the pixel into each target. The tests should check that the click count stays at one and that nothing beneath reacts.